Small queries fetched over ODBC still get a full-size fetch block sized only by row width, even when the driver already reports how many rows the result has. A refresh runs many small queries, so this wastes memory for each one. The block should be no larger than the known result.

Today FetchAll asks SQLRowCount itself and reserves that many records, capped at 1 << 24. That count is only used for the vector. OdbcFetchBlock never sees it. When block_rows is 0, the block is sized by OdbcBlockRows(row_bytes) no matter how short the result is. I want the reader to learn the count once, in its constructor, and use it in two places. It passes the count to OdbcFetchBlock, which then caps the capacity it computes for itself. It also exposes the count through ExpectedRows, so FetchAll can reserve from it instead of calling SQLRowCount again.

A huge figure is probably not a real row count. So instead of clamping it, I ignore anything above 1 << 24 and treat it as unknown (0). That keeps the block from being sized by nonsense. The cap only applies when block_rows is 0, so tests that fix the block size stay as they are. A test should pin down several things. A known short count limits the block's capacity. A count of 0, a negative count, or a count above the bound leaves the block sized by width. FetchAll still gets every row when the reported count is smaller than the real one.